The end-of-season screen's champions table lists only the champion and runner-up for each title. For the club world cup it should also show who finished third and fourth, since that tournament decides those places too and players expect to see the full podium.

Right now the constructor of TelaFimTemporada fills campeoes_ with one row per title: the title name from NomeDoTitulo, the champion in bold, and the vice. The titles list, made of TTituloHistorico entries, carries competicao, lugar and time, so third and fourth place for competicao 5 are probably already recorded there. The table simply never reads them. I'll keep the per-title loop as it is. When t.competicao is 5, I'll scan titulos for entries of that competition with lugar 3 or 4 and put their teams into a two-slot array that starts at -1. Then I insert an extra row under the champion's row, labelled with the same title name plus " (3º e 4º)", with third and fourth in the two club columns.

A few edge cases need care. If a place is missing, -1 goes to NomeClube, and I still need to check what that prints. Inserting at k + 1 shifts any rows after it, so I have to confirm how k is computed, and that later rows and the row count don't overwrite or drop anything. A test should cover two runs. One with the continental cups enabled, checking the extra row and its clubs. One with the continentals off, through the autopilot's new --sem-continentais switch, checking that no such row appears.